The controller tests still read and write the device link's internal state directly: the board variant, the open port, the parameter set, the reply flag, the frame words, the target choice, and the live view's stop flag. The link module is being made to keep that state to itself, so these tests will no longer build and are tied to field layouts that keep changing. The tests should instead check the same behaviour through the module's public read views and its setter for the parameter set. Every expectation and value they check today must stay the same.

Today these tests reach into `com232::vars` as if it were public. They read `vars.pcbtype` after `InitRS232`, `vars.com` after a port change, `vars.params.average`, `.para12` and `.power` after fetches and file loads, `vars.target` after the radio buttons, and `vars.rx_flag == 1` with `vars.pp[0]` after a live frame. They also assign `vars.params.para12`, `.para13` and `.average` before pressing Send or Get. One test also checks `app::vars.stop_flag == 1` once the panel is closed during a wait.

That is going away. In the link module `Vars` becomes a struct inside an anonymous namespace, `rx_flag` becomes a `bool` meaning "a reply came since the last request", and the status and firmware text become `std::string`s. In the live view the stop flag moves into a private `LiveVars`, where `stop_flag` true means no run loop is running. So none of these expressions will compile. I want the tests to use the read views the module offers instead: `BoardVariant()`, `Port()`, `ParameterSet()`, `Target()`, `ReplyWaiting()`, `FrameWords()`, and `app::RunGoing()`. The link tests are already moving the same way with `seam::SetBoardVariant` and `Firmware()`.

The writes need more thought. I could ask the module for one setter per parameter word, but that widens its interface for test convenience alone. A seam hook for each field would do the same. There is already a whole-set setter, `SetParameterSet`, which is probably what a file load uses. So I'll add a small local helper, `SetParameter`, that takes a pointer to a `Parameters` member and a value. It copies the current set, changes that one word and writes the set back. This is the same member-pointer pattern the module uses in `kWordVariable`. It keeps each write to a single test line like the old assignments, and because it copies first, the other words stay as they were.

The edge cases are in the meanings, not the syntax. The stop check flips polarity: the old test expected `stop_flag == 1`, and the new state is "no run is going", so the check becomes `EXPECT_FALSE(app::RunGoing())`. I should still confirm `RunGoing` is the negation of the private flag. `rx_flag == 1` becomes `ReplyWaiting()`. In the port-change test this must still become true only after the frame arrives on COM2, so the `PumpUntil` wait keeps its meaning. The frame's first word moves to `FrameWords()[0]`, still expected as 77. The variant checks must still tell `kBoard100` from `kBoard0` after `controller.variant = 0` and a second `InitRS232(1)`.

Some other places have to follow. The link tests switch to `CheckComLine(1).line`, `GetVERSIONInfo().queued` and `ForgetReply()`. The live view now calls `gui::Panel()` where it used `gui::vars.pHandle`. Any other test that still touches `vars` directly needs a look too. In this file nothing else should change: no frame contents, no status strings, no panel values, and no order of requests.

The tests should pin down behaviour that is unchanged. The board variant and the average of 3 after start-up stay as they are. The port is 2 after a rescan, and the receive callback fires on the new port. The RAM frame still carries the variable words rather than a typed panel value, and `para12` reads 7 after Get. A file save followed by a load restores `average` to 3 after the helper set it to 0. Bad files leave `power` at 640. A good file loads `average` 4, and a value above 65535 keeps its low 16 bits, so `para16` is 1. Closing the panel mid-wait still ends the run and times out with "Timeout RS232-Line!".